The drive benchmarks compare each action against a plain yardstick. For a whole-file write, that yardstick only truncates the file in place and syncs it. The program's own rewrites are more durable than that, so every comparison flatters the plain side. The yardstick should do what the action does. An append should be written and synced. A whole-file write should be written beside the old file, synced, renamed over it, and then the folder synced.

Right now plainMoves opens each written file with QFile. It uses Append or WriteOnly|Truncate depending on moves.appends, writes, flushes and fsyncs the handle. So a whole-file write is measured as an in-place truncate plus one fsync. The action it stands against probably writes a new file, syncs it, renames it and syncs the folder. A folder sync and a rename cost real time, so the overhead the benchmark reports for the action is inflated.

I'll lean on two shared helpers in the plain-read header instead of writing the steps inline here: plainAppend for an open, write and fsync at the end of the file, and plainReplace for write-beside, fsync, rename and folder fsync. The other benchmarks (clear-all-bets, the roster import, the import's plainReadWrite) need the same yardstick, and one definition keeps them consistent. Each helper returns false on any failed step, and the loop keeps its "cannot write" skip.

The temporary name sits beside the target, so the rename stays on the same filesystem. The file comments at the top and on plainMoves must say the new durability. A run should show that targets end up with exactly the written bytes and that no temporary file is left behind.